When a test drive ends and the demo scene comes back, sprites, particles and decals should face the demo scene's camera again. Today the game camera pointer stays null after the drive is over. More generally, the pointer can be left referring to a camera that has been destroyed. Whichever camera is current should own the post, and a camera that goes should never be left behind in it.

Right now each owner clears `CurrentGameCamera` by hand. `CPTestDrive::Clear` nulls it if it points at the drive's camera, and `~CPDemoScene` does the same for its camera. `CPDemoScene::Build` only claims the post when it is null. Ending a drive therefore leaves `CurrentGameCamera` null even though the demo scene returns. Any owner that forgets the manual clear leaves a dangling pointer for sprites and decals.

My plan is to move the responsibility into the camera itself. `~CPPerspectiveCamera` clears the global only when it is the camera being destroyed, so the manual clears in the test drive and demo scene can go. I also move the definition and extern declaration next to the camera class and out of the sprite files. `Build` then sets the pointer unconditionally, because whoever owns the scene's camera now sets it.

One edge case matters: destroying some other camera must leave the pointer alone. A camera test should pin both halves through garbage collection. In the drive test, after `End` and one kernel pass, the game camera should be non-null and different from the drive's camera.